The wallpaper command misbehaves in several ways. If QT_QPA_PLATFORM names a platform that cannot start, for example Wayland without a compositor, Qt ends the whole process instead of failing cleanly. A single-dash argument such as "-z" or "-platform" is not rejected; it is taken as the parameter file. The unknown-option hint points to "ombrix wallpaper --help" instead of the "ombrix help wallpaper" form. The help text also lists fewer desktops than the command is meant to reach. The command should fail with a clear message and its documented exit status.

runWallpaperCli checks QT_QPA_PLATFORM itself. When the variable is unset, it asks X for the screen size only if no --size was given and the display answers, and then sets the variable to "xcb" or "offscreen". When the user has set it, the command leaves it alone and gives up on the screen's size. That is the trap: Qt ends the process when the named platform cannot start. This command only draws an image, and offscreen is enough unless it needs the X screen's size. So I will always set the platform myself, "xcb" when the X display is reachable and no size was given, and "offscreen" otherwise, whatever the environment says. I could validate the user's choice the way the GUI's platform chooser seems to, but nothing here needs a visible window, so overriding is simpler and can never crash.

The same reasoning covers QGuiApplication's arguments. Passing the real argc and argv lets Qt consume its own options like -platform or -display. The command line parses every argument itself, so I will construct the application from the shared qtArgc and qtArgv helpers, which hand Qt only the program name. Then parse needs to reject anything else that starts with a single dash. Otherwise "-platform" or a typo quietly becomes the file name. A bare "-" has size one and still falls through to the file branch. The unknown-option message changes to point at "ombrix help wallpaper", which matches the new help command in the overview.

Tests should check that "wallpaper -z" exits with status 2 and names the option along with the new hint. They should also check that a bogus QT_QPA_PLATFORM leaves the command with its normal status rather than an abort. The help text should name the desktops the setter now targets, LXQt, LXDE, sway, swaybg and the portal; I still need to check those backends against the setter itself.